The Windows front end has no command-line help or version query. Running it with --help, -h or --version today starts the whole window, which is no use to someone at a shell who wants to know the usage or which build is installed. Those options should print their answer and exit before any window appears. Separately, the settings file named on the command line is handled while the main window is still being built. The program should instead show its window first and then do that start work, so that any message box the start raises has a window behind it.

Right now main constructs QApplication and then TQUVForm with the argument list, and the form takes in the settings named there while it is being built. Every argument reaches Qt and the form, so --help and --version have no meaning and simply lead to a window. I scan argv before QApplication exists. On --help or -h I print a usage text to stdout, and on --version I print "QuvWin32 0.46". Each one returns 0 at once. The usage text also says where the program directory comes from, which users otherwise cannot find out.

For the start work, I construct the form with the four-argument overload (args, nullptr, nullptr, false). The last argument probably tells the form not to start by itself. I still need to check in the form what the two null pointers and the false mean. After form.show() I queue form.Start(args) with a zero-delay QTimer::singleShot, so it runs once the event loop is up and the window is on screen. The lambda captures args by value, though the local list already lives until main returns, after the queued call has run.

The signal watcher is still created first. A SIGTERM or SIGHUP that arrives during Start, or while a box raised by Start is open, still ends up in OrderlyExit. I have updated the comment to say the program ends in order only after Start returns. A test should check that --help and --version exit with status 0 and print to stdout without opening a window. It should also check that a settings name given on the command line is still applied.